When a scene loads several layers of one object file, the items show up as "rig_mesh:2", "rig_mesh:3" and so on. A user who selects with --select by the object's plain name, such as "rig_mesh", or by a bone path built from it, such as "rig_mesh/Hip", gets nothing back. These are the names that appear in the scene file, so users reach for them.

A plain name that matches exactly one object, or one bone under that object, should select it. A plain name that matches several layers should be refused, and the error should say which names to use instead.

Right now resolveName works through a fixed order of lookups. An "id:" prefix takes the item's number. Otherwise it tries the host's display names through byName. If that finds nothing, it tries Object/Bone paths through bonesAt and sets byPath. If that also finds nothing, it falls back to matchRuntimeId. For layered objects the display name and the path both carry the ":layer" suffix, so "rig_mesh" and "rig_mesh/Hip" miss every step. The name the object was read with is kept in world.plainNames, indexed by item, but nothing looks it up.

I'll add a byPlainName map to ItemIndex and fill it lazily, the same way byPath and byNumber are filled. An object goes in under its own plain name. A bone goes in as its owning object's plain name plus "/" plus the bone's name, and the owner is found through host.items[i].object. plainNames may be shorter than the item list or hold empty entries, so a missing or empty entry is simply skipped. I'll run this lookup only after byName and the path lookup have both come up empty, and before matchRuntimeId. That order matters. A null called "Cape" must still win over a layered object whose plain name is also "Cape", and an exact "rig_mesh:2/Hip" is already handled by the earlier steps. The other option was to add plain names as extra keys in byName. I rejected that because it would make "Cape" ambiguous and would merge two different kinds of name into one map.

Ambiguity needs a message of its own. When "rig_mesh" matches both layers, the existing text would tell the user to pick by Object/Bone path, but for two objects that advice does not help. I'll set a byPlainName flag. When it is set and the paths differ, the message will tell the user to select by the name shown, which is the object's name:layer, or by its id:. The earlier messages stay for the other cases. Because ItemIndex is aggregate-initialised in chooseSelection, its initializer list needs one more empty member.

Some edge cases. A bone's owner index has to be a valid item index; it is cast to size_t and checked against plainNames.size(), so a bad index just yields an empty name. If two layers each have a bone with the same name, "rig_mesh/Hip" will match both and fall into the ambiguity branch, which is the right result. Items that plainNames leaves empty, presumably ones whose shown name needs no layer suffix, take no part in this lookup.

The test should use a scene with rig_mesh loaded as layers 2 and 3, a bone Hip on layer 2, a Body object with a Spine bone, and a null named Cape alongside a Cape layer 4 object. It should check that "rig_mesh:2", "rig_mesh:2/Hip" and "rig_mesh/Hip" all select the layer-2 items, and that "Cape" selects the null, not the layer. It should also check that "rig_mesh" is refused with the new message listing both layers with their ids, and that --list shows the layered paths.